In the project editor, the advanced screen cannot be reached. The editing loop only goes from the main screen to the sources screen and back, so libraries, library paths, include paths, objects and resources cannot be edited. Esc also has a side effect: it destroys the screen inside the editor and commits the run to exit status 1. The three screens should sit side by side and the arrow keys should move between them. Enter or Space should accept the edits. Esc should leave the project and its file name untouched, and the caller should decide what happens next.

Today editProject copies about a dozen values out of the MakeProject into locals: the option list, the file name, target, makefile name, both flag strings, the sources list and five path and library strings. It hands them to mainScreen and sourcesScreen as long reference parameter lists, then writes each one back with its own setter. mainScreen returns Right to reach the sources screen, and the sources screen returns Left to come back. Nothing in the loop ever calls advancedScreen, even though it is declared. On Esc the function calls screen.destroy() and returns false.

I want the screens to share a single draft: the project-file name plus a settings value taken from the project in one call and written back in one call. The per-field copies go away, so adding a setting no longer means touching every signature. mainScreen and advancedScreen then take only the screen and the draft. The sources screen moves to its own header as a class. Leaving it for the advanced screen and coming back should keep its state (the pages and the files not yet in the project) instead of rescanning the directory. So it needs one entry point for opening it from main and a separate one for resuming it from advanced. The loop tracks which screen is showing and follows Left or Right to the neighbour until Enter, Space or Esc.

The return value becomes an edit result rather than a bool, and Esc no longer destroys the screen here. I still need to check each caller so that it does the destroy and the exit status itself. MakeProject probably needs settings() and setSettings if they do not exist yet.

Tests should cover four things. Esc after edits leaves the project and the file name unchanged. Accepting writes the edits back. Right, Right, Left, Left visits sources, advanced, sources and main in that order. An edit made on the advanced screen survives the trip back through the sources screen.